Sorting index entries is slow when many entries carry exactly the same key texts, such as one term cited on many pages. Every comparison still collates each level's sort and print texts. Such entries should reach page ordering quickly, and the final order must not change.

Right now order_entries walks every level and calls compare_keys on the sort key and then the actual key before it falls through to the page comparison. When two entries hold byte-identical texts at every level, all of that collation work ends in zero in every ordering mode. So I can check byte equality cheaply up front and go straight to compare_pages. A plain comparison is cheap next to mode-aware collation and keeps the ordering as it is.

For entries with short keys, I compare the key_lengths arrays and then one memcmp over the combined length of key_block. This assumes the lengths take one byte each and the texts lie in that order in the block, and I need to confirm both. When the total is zero, I skip the block compare. If either entry uses long_keys, I compare sort_key and actual_key per level instead. Encapsulators are left out of the check on purpose. I still need to confirm that compare_pages orders them as the old path did. Tests should cover:
- duplicates spread over many pages;
- entries that differ only at the last level;
- all-empty keys;
- pairs of long-key entries;
- a long-key entry paired with a short-key one.

Each should give the same order as before.